The plain-tile grid, meaning a coloured rounded tile with its number plus a data source that hands out those cells, lives only inside the collection scroll benchmark file, which needs a moc include for it. The MyCollection benchmark now needs the same tiles to measure a floor: a plain grid laid out like the collection and painted whole each step, for comparison with the self-painted scroll step. The tiles should be shareable between benchmarks, so both measure against the same, unchanged cell painting.

Today the collection scroll benchmark defines TileCell, a CollectionViewCell that paints a rounded rect filled with QColor::fromHsv(item * 37 % 360, 150, 200) and its number in white, and Tiles, a CollectionViewDataSource returning a fixed count and dequeuing TileCell for each index path. Because TileCell carries Q_OBJECT inside a .cpp, the file ends with an include of its own moc. The MyCollection benchmark's new self-painted step wants a PlainGrid built from the same tiles, with the collection's grid layout copied over: columns, aspect ratio, extra height and spacing. Copying the classes would let the two drift, so I move them into a shared Tiles.h.

In this file that means deleting both classes, dropping the includes only they used (CollectionViewCell, CollectionViewDataSource, QPainter, QPainterPath) and removing the trailing moc include. With Q_OBJECT now in a header, the build probably has to run moc on Tiles.h for every target that includes it, which still needs a look. The grid layout include and the anonymous namespace constants stay as they are. Tiles.h must keep the painting the same so earlier numbers still compare, and it must bring in what it needs itself: the cell and data source headers, CollectionView for dequeueReusableCell, and QPainter.

For checks, both benchmarks should build and link, and this one should give the same timings as before, since the cells paint the same. The new floor_ms and step_per_floor figures in the MyCollection run depend on the shared tiles painting exactly as these did.